Several form windows (registration data, star search, calibrate, master frame) each carry their own private copies of the same small widget-construction helpers: a named push button, a configured double spin box, a named combo box, a named line edit. The registration and star-search windows also repeat the same loop that lays out the three calibration master rows of label, path field and browse button. These copies differ only slightly and drift apart over time. I want one shared set of helpers used by all of these windows, with every window looking and behaving exactly as it does now.

In the registration-data window, the anonymous namespace defines button and realBox. buildForm then fills the masters grid with a loop: three labels ("Masterflat", "Masterdark", "Masterbias"), three line edits and three browse buttons, one row each, in columns 0, 1 and 2. The star-search window holds the same helpers plus a comboBox that also takes a current index, and it repeats the same three-row loop with its own label text. The master-frame window has a comboBox without an index argument and a pathField. The calibrate window also has pathField and its own frame filter string. That is four near-copies of trivial code.

I'll move these helpers into a shared formwidgets header under app, alongside filedialogs and framefilefilter, and bring them in with using namespace formwidgets so the call sites stay the same. pathField becomes lineEdit. The repeated row loop becomes addPathRows(masters, labels, fields, browsers). It takes the labels as a QStringList and the widgets as const-pointer arrays, so each window only lists its own labels and widgets. I'd rather have one row helper than have every window copy the loop, because grid positions and label parenting should match everywhere. Since the two comboBox signatures differ, the shared one has to cover both calls, probably with a default for the current index. That needs checking against the master-frame call sites. Calibrate should use the shared frame filter constant in place of its local kFrameFilter.

Edge cases: labels must match fields and browsers in length, and the labels should still be parented to the group box. A test should check that each master row has its label, line edit and button at columns 0, 1 and 2, that object names such as leFlat and pbBias still resolve, and that the label text is unchanged.